The volume fit is applied through a private attachment that must always run first among the node's attachments, which is fragile. The secondary X/Y/Z scaling setters also accept zero, negative or NaN values that turn the fit into infinities. The fit should be part of the node's own transform, and bad scale values should be reported and ignored.

Today the constructor registers an XFitAttachment whose PreRender calls ApplyFit. This works only while that attachment stays first in itsAttachments. Anything inserted ahead of it would run before the fit, and the placement is fixed by construction order rather than by any contract. I'd rather give XGLRenderable a virtual TransformSelf hook that Render calls after pushing the node's matrix and before the attachment loop. ApplyFit then becomes the override. The nested attachment class and the XGLAttachment include can go, and the fit no longer depends on the position of anything in the attachment list.

The three SetSecondary*Scaling setters store whatever they receive, so 0, negative or NaN values end up producing infinite fits and corrections. I'll route them through one helper that checks inScale > 0 and std::isfinite before taking the lock. A failed check goes to X_REPORT and returns, leaving the old value in place. The negated form is deliberate so that NaN also fails. Tests should cover rejection of 0, -1, NaN and infinity, and check that the fit still applies before attachments run.